The test for foreign files also checks that a failed load leaves the world file's size and modification time unchanged. That goes beyond what the test is for. It should only check that the error names the file and gives the reason.

Right now the test makes each path foreign with makeForeign. Before calling WorldFile::load, it records a stamp of the world file, a pair of QFileInfo size and lastModified. After the load it checks the error message with the says helper, then checks that the stamp has not changed. That second check ties the test to filesystem metadata and to the idea that load never touches the file. The test's name and its other checks are about how foreign files are reported, not about that. Other tests are being trimmed of similar extra assertions at the same time.

I will drop the stamp lambda, the before value and the comparison after the load. The says check on read.error, using the native path and reasons[0], stays. So do the library, object and picture checks that come after it, starting with Init_Shapes returning no shapes. If we want a guarantee that load does not write, it probably belongs in its own focused test, not in this one.